The main window has one fixed size and one fixed look. Its panels, menus, grid lines and progress bars always come in the classic colours: the grids are drawn sky blue, and the chosen child's bar stands out in a colour built into the code. Each start centres the window on the screen whatever size or place it had before. Users want to zoom the window, and they want it to come back at the zoom and place it had last time, kept within the screen. They also want to pick a colour scheme in the settings and have it repaint the whole window at once. This matters for readability on large or high-density screens and for users who need other colours.

Today FitClientHeight adds up the heights of the visible panels. It counts GridPanelHeight always, and the Leds, Controls, Bars and Step panels only if isVisibleTo says they are shown, so a paper game with its controls hidden leaves no gap. It then fixes the central widget to ClientWidth by that height and activates the layout. That design-size arithmetic cannot be right once the panels are scaled. FormShow centres the window on the available geometry on every run, and the grids are built with clSkyBlue. SelectChild colours the bars through ChildBarColour with only the tag and the chosen child, so the colours are fixed there too.

I plan to move size and place into a zoom controller. It is a child of the window and owns a content widget inside the client area, which now shows the panel colour round the content. FitClientHeight becomes a call to ZoomControl().PanelsChanged(), so the height sum is worked out at the current zoom in one place instead of being copied into the window. FormShow calls Restore in place of the centring and then updates the zoom menu items. The step line has to follow its panel's width, so it goes into a row layout instead of a fixed geometry.

For colours I add Scheme(). It returns the scheme from the options, or Classic if FOptions is null. ApplyScheme hands the central widget, the menu bar, the non-null menus and every bar, the overall bar included, to PaintWindowScheme. It then recolours the bars for FCurrentChild. It also resets the grid line colour on each existing grid and repaints it, but only when the colour has actually changed, so an OK with an unchanged scheme does not repaint for nothing. ColourBars takes the place of the loop in SelectChild, now with the scheme's Bar and ChosenBar colours. ApplyScheme runs after LoadOptions and after the settings dialog is accepted.

Tests should check that the window height follows a hidden controls panel at a zoom other than 100%. They should check that a first run opens at 100% centred, and that a saved place lying off-screen is pulled back inside. They should also check that changing the scheme recolours the grid lines, the menus and the chosen child's bar, and that the overall bar takes the scheme's colours.